The widget sources in the UI layer put the opening brace of function and constructor bodies on its own line, which does not match the project's attached-brace style used elsewhere. Bring these files in line with that style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

Right now PixmapIndicator's constructor, setIndex and paintEvent each open their body with a brace on a separate line. The constructor's initializer list sits on its own continuation line. The sibling widgets (SignalMeter, DirectionPad, PanelBase, PanelText, StatisticsChart, StatisticsView, ScopePlot) follow the same pattern. The cause is just inconsistent formatting, probably from before a formatter config was adopted. I'm reformatting all of them together rather than file by file so the style settles in one pass. That pass also rewraps an overlong backdrop_ assignment in PanelBase::paintEvent and sorts the includes in ScopePlot.

In this file the only edit is moving each opening brace to the end of the signature line, or onto the initializer-list line for the constructor. The logic stays exactly as it is: setIndex still returns early when the index is unchanged, and paintEvent still draws imageFor_(index_, devicePixelRatioF()). No behavioural test applies. The check that matters is that the formatter reports no changes and the build is unaffected.